Importing a fan duty list copies every cell's text into the new item, even when the row is never used again. With large lists, those extra string copies are wasted work during import. Each row's plain texts (tag number, power, noise, remark, motor type) should go into the item without a second copy. The imported items must stay exactly as they are today.

`ItemFromRow` takes the row as a const reference. It copies `row[ColTagNo]`, `row[ColPower]`, `row[ColNoise]`, `row[ColRemark]` and `row[ColMotorType]` into the item's `tagNo`, `designPower`, `designNoise`, `remark` and `motorType`. The row is scratch data by then, so each copy allocates for nothing. The trimmed fields (`useCode`, `designFanType`) and the parsed ones (number, count) produce new strings or values anyway, so they stay as they are. I'll take the row by non-const reference and move only the cells taken verbatim. I'm not taking it by value as the duty-list importer now does, because a reference lets the caller keep its vector and simply give the row up. The comment must say that those texts leave the row.

After a move, a cell is valid but unspecified. Nothing in `ItemFromRow` may read a moved column afterwards. `ColCount` is read after the power and noise moves but is never moved itself. The part of the function between the fan type and `SetPressure` still needs a look for any later use of the tag column. Every caller must pass a mutable row, and any caller that reads those cells after building the item, for example to note a row to check, has to do so first. A test should pin down that the imported items carry the same tag, power, noise, remark and motor type texts as before.